While the applet runs, any change in the Objects folder makes it empty the catalogue and load every agent file again. With a large folder that is slow, and it happens even when a single file changed, including after the applet's own usage write-back. Wanted: after the folder goes quiet, read again only the agent files that actually changed, appeared or vanished. The watcher should also be able to stop cleanly, for example when its window goes away.

Today CObjectsFolderWatcher keeps the directory string and a CLiveFolder by value. OnEvents drains the watch and, if anything came in, OnChange notes a bare timestamp. When the timer fires, OnTimer always emits AboutToReload, calls m_live.Reload with the directory, which empties the catalogue and loads every listed file, and then emits Reloaded. No record of which names changed survives the drain, so a full reload is the only option. I want the drain to return the changed names plus an "incomplete" flag. CLiveFolder will own its directory and collect changed agent paths. A plan step then lists files to read (new ones, or loaded ones whose file identity moved) and files to drop, and the watcher emits AboutToReload and Reloaded only when the plan is not empty. I rely on file identity instead of the event names alone, so the applet's own usage write-back doesn't trigger a reread.

Because the live folder becomes a unique_ptr, I need a Stop that halts the timer and releases the notifier, the watch and the live folder. NoteShown and OnTimer must tolerate a null m_live. Showing a failure message can run the event loop and the window may close, so the failure loop has to check m_live each time round, and Schedule runs only if it still exists. Watch calls Stop first, so watching a second time starts fresh. Tests should pin down: an empty plan emits no signals; only changed or new files are read again; a stop during the failure messages ends them without a crash.